The monkey tester's source, and several test and encoding files beside it, do not match the project's formatter output. There are lines past the column limit, tables packed several entries to a row, constructor initializers crammed onto one line, nested ternaries on one line, and an include list out of order. Every later edit that runs the formatter pulls in unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these files brought to exactly what the formatter produces, with no change to behaviour, so a format check is clean and future diffs show only intended edits.

The monkey file works, but its layout follows no single style. The `kGameKeys` table packs three entries per row, with hand padding that falls out of line on rows holding longer names like "KeypadEnter". The `Monkey` constructor's initializer list has three members on one line. The verbose `qInfo` call in `PlayOneGame` sits on the same line as its `if`, and that line runs past the limit. `PressKey` and `PressMouse` both build their `Note` strings with long expressions, and `PressMouse` chooses the mouse button with one, including nested ternaries that all sit on one line. The other files have the same kind of drift: over-long `EXPECT_` lines, an enum listed several values to a row, unsorted includes, and a `case` that the formatter prefers on one line.

There is no bug here. The cause is that these lines were written or edited without the formatter being run. So the right fix is to run the formatter over the affected files and accept what it produces. Hand-tidying only the worst lines would not work, because the next formatter run would still rewrite them. I also won't change the formatter's settings to match the existing layout. The existing layout isn't consistent even within this one file, so no set of options would preserve it.

This is what the formatter gives. The key table becomes one entry per line, which is longer but makes later additions one-line changes. The constructor initializers each get their own line. The `if` moves its body to the next line. The `std::make_unique<Session>` arguments are re-wrapped against the open parenthesis. The two nested ternaries, the one that picks `Qt::LeftButton`, `Qt::RightButton` or `Qt::MiddleButton` and the one that picks "left", "right" or "middle", are broken into aligned chained conditions. That layout reads more clearly than the single line it replaces. In the fault tests, "support/FailingFolders.h" moves after "platform/QtPlatform.h" into sorted order.

The main risk is a change in meaning, so I check the spots where layout and semantics meet. The order of entries in `kGameKeys` must stay exactly the same. The monkey probably picks keys by index from its seeded generator, so reordering them would change what a given seed replays. The nested ternaries keep the same thresholds, 0.7 and 0.95, and the same associativity; only the line breaks move. The string concatenation in the `Note` call keeps the same operands in the same order. Moving an include in the test file is harmless as long as neither header relies on the other being included first. That is worth a quick build to confirm.

Nothing else needs to change by hand. The other files come along in the same formatter run, so the tree reaches one consistent state at once rather than being fixed piecemeal. Comments stay as they are, apart from the trailing comments in the map-colour assertions, whose spacing the formatter normalises.

For verification, the existing tests should pass without any edits. The layout test, the fault tests and the random-play test all exercise code whose logic is untouched. Running the formatter in check mode over these files should report no differences. For the monkey, a run with a fixed seed should give the same sequence of key and mouse notes as before. That confirms the key table and the button-choice thresholds came through unchanged.